Three wave test fixtures (ScriptedWave, FileWave and AlsaWave) each carry their own copy of the same setup and teardown. Each holds its own input and output device handles. Each resets and closes the devices in TearDown. Two of them also repeat the same default PCM format and the same helper that opens the mapper's input and queues every buffer. The copies can drift apart. They should share one definition so every fixture opens and releases devices the same way.

Today ScriptedWave, FileWave and AlsaWave each declare HWAVEIN in and HWAVEOUT out. Each TearDown resets and closes whichever handle is set. ScriptedWave and FileWave also keep identical copies of OpenInput and of the default format, Pcm(1, 22050, 16). OpenInput opens WAVE_MAPPER with CALLBACK_WINDOW to Window() and then prepares and adds every header. The fixtures already inherit from BufferOwner, which owns the buffers so they outlive the reset in TearDown. So I'll put the shared pieces in a struct that derives from BufferOwner and have the fixtures inherit from that instead. The struct holds the handles, the format, OpenInput and a CloseDevices that resets and closes in the same order as before, input first. Because the base derives from BufferOwner, a fixture's buffers are destroyed after its TearDown has called CloseDevices, so every queued buffer comes back before the buffers go. OpenInput uses Window(), so that helper has to be declared above the new struct.

OpenOutput stays in ScriptedWave because its call differs, and the test-specific teardown steps stay put: the clock reset and ClearMessageQueue. AlsaWave gains a format member it didn't declare before. That is harmless, though whether its tests use a format of their own still needs a look. ASSERT_EQ inside a void member function works as it did in the fixtures. The existing tests for the three fixtures should pass unchanged.